Several poll servers should be able to run against one shared database, but today each behaves as if it were alone. Each one invents its own device key, so tokens issued by one server are rejected by the others. A poll opened or closed through one server stays invisible to the rest. Counts reflect only the votes that arrived locally. We want servers sharing a database to agree on one device key, to learn about each other's poll openings and closings promptly, and to report counts from the database. That way a lecture can be served by more than one instance.

Right now PollServer::start builds its Store directly with make_unique. It reads the device key setting and, if the key is missing or the wrong length, generates a fresh one and writes it. It then loads the PollBook from the store once and builds the Writer and Polls around that single connection. After loading, the book is the only picture of the polls this process has. Nothing ever tells it about changes made by another process. That is fine for a local database. With a shared one, though, the book drifts, and two servers starting together each write a different key.

For the key, I want the first server to create it and the others to adopt it. When the setting is empty, I call settingOnce with a newly generated key. The point is that whoever wins the insert decides the value, and everyone reads that value back. That avoids a read-then-write race. I leave the existing size check in place for a stored value that is malformed. For the store itself I switch to an openStore helper, so the configured path decides whether we get a local store or a shared one. Writer also gets voteIntervalMs, because a shared database has to judge the vote interval itself. One server cannot know about votes cast through another.

For staying in sync I considered polling the database on a timer. Instead I use a dedicated PgStore connection that listens for poll notifications and runs on its own thread. I don't want listen() to touch the book directly. It submits a Refresh change per affected user through the Writer. That way the re-read lands in order with this server's own queued changes rather than racing them. waitForPolls returns user ids. A "*" entry means the connection was lost and events may have been missed, so every user in the book gets refreshed. I sort and deduplicate the list, skip users the book no longer has, and take m_stateMutex while reading the book. The wait uses a 200 ms timeout, so the loop can check m_listening and exit promptly. I also open a second store, m_reader, and pass it to Polls, so counts can be read from the database without contending with the writer's connection. Both the listener and the reader exist only when m_store->shared() is true, so a local setup stays as it is.

On shutdown, the listener thread has to stop and be joined before the writer stops, because it submits into the writer. So stop() clears m_listening and joins after the login queue stops and before m_writer->stop(). Teardown then resets the listener and reader before the main store. The header needs the thread, the atomic flag and the PgStore include. Writer needs the Refresh kind and the new refusal outcomes, and Polls needs the shared counts path.

Tests should pin down a few things. Two servers on one database end up with the same device key. Opening a poll through one server makes it open on the other within a few listener cycles, and closing it does too. A simulated lost connection triggers a refresh of every user. stop() returns cleanly with the listener running. With a local database, no reader or listener is created.